Moving through a movie one picture at a time is slow and lags behind the keyboard. Every step asks the player for an exact seek, which decodes from the key frame before the target, and a held arrow key issues seek after seek that all have to finish before the picture catches up. Arrow keys and the wheel on the playhead and mark sliders should move exactly one picture, with page keys jumping about a second. A step to the next picture should appear quickly, and a held key should show the newest target next rather than working through a backlog.

Today `seekExactly` records `seekTarget_` and, once the item is loaded, goes straight to `issueSeek`, which sends an exact seek and bumps `seeksInFlight_`. The target is dropped when that count reaches zero, on playback restart or on a refused reply. Nothing stops a second seek while the first is still decoding, so rapid calls queue up inside libmpv and each one pays for a full decode from its key frame. Moving forward by a single picture costs as much as a long jump. The sliders cannot step by picture yet either, because the player does not know where the pictures sit in time.

I see two separate fixes. For the backlog I keep a flag, `landing_`, that is set while a seek or step has not yet shown its picture. A new request made during that time goes into a single slot, `queuedSeek_`, replacing whatever was there, and is started when the current one lands. A request for the target already pending does nothing. For speed, when the target is the picture right after the one shown, I use mpv's `frame-step` instead of a seek. Deciding that takes real picture times, so the player builds a `PictureTimes` from the item's packets the first time it is needed and exposes `pictureTimeFrom`, which the model and the sliders' stepper also use. I only take the step path when the player is ready and paused, not seeking, with nothing in flight, not at end of file, and with a finite `time-pos`. The next picture's time must also fall within 0.001 s of the target, because marks sit on a 1/600 s grid. Otherwise I fall back to an exact seek. I also turn on `hwdec` with auto-copy-safe so decoding is cheaper wherever a graphics card is available.

A frame step briefly unpauses mpv, so several things must hold while it runs. `rate` and `timeControlStatus` have to keep reporting paused. `notePlayedTime` must not treat the step as playback crossing a boundary; it only waits for a finite time at or past the target minus the tolerance, then finishes the step. I mute during the step so the picture's bit of sound does not click, and `endStepState` re-pauses and unmutes.

Steps can fail in several ways. If the command cannot be sent, I unmute and do an exact seek. If the reply is an error, or the step has not shown a picture after 500 ms, I abandon it and seek exactly to the queued target, or else the step's own target. A serial number guards the timer so an old timer cannot cancel a newer step. If a dropped picture makes the step land past its target, I queue an exact seek back to the target. If `play` is called mid-step, the step ends and any queued seek is issued at once.

Both end-file handling and `forgetItemState` need to clear the step, landing and queue state. `forgetItemState` must also drop the path and the cached picture times, including the failure flag, so the next item reads its own. `issueSeek` now sets `landing_` on success. When a seek lands or is refused, `takeQueuedSeek` either starts the waiting seek or clears the target.

Tests should check the following. A burst of seeks ends on the newest target only. Stepping to the next picture lands exactly on it while the player reports paused throughout. An overshooting step is corrected. A stalled or refused step falls back to an exact seek. Playing mid-step leaves the player unmuted and at the queued position. An item whose picture times cannot be read still seeks exactly.